The app's style tool window cannot be opened from the main application: the other tool windows (anime, message, navigation) are available, but there is no way to bring up the style window. Make the style tool window openable like the others, so users can reach its settings.

Right now main registers tool windows with app.setToolWindow, pairing an App::ToolWin key with a factory lambda that returns a shared singleton. Anime, Smsg and Navi are registered this way. The style window isn't, so App has no factory for it and a request to open it probably does nothing. The fix that fits is to follow the same pattern: include the StyleWin header and register App::ToolWin::Style with a lambda returning StyleWin::shared(). Registering it lazily keeps startup cheap and keeps App independent of the concrete window class, which is why I won't construct it eagerly or call it straight from App.

I still need to confirm that App::ToolWin has a Style value and that StyleWin exposes a static shared() in style/StyleWin.h. I also need to check that whatever menu or shortcut opens tool windows handles the new key. A test should check that asking App to open the Style tool window returns the StyleWin singleton, and that asking twice gives back the same instance.